The JACK test peer can only listen: it opens a client with MIDI input ports and records what arrives on them. An end-to-end test of the LV2 plug-in running in jalv needs more than that. It has to hand what auhost plays on to jalv's MIDI input, connect ports by name, and compare the timing it measures with the latency the plug-in reports. The peer should be able to forward an input's events to an output port in the same cycle and at the same frames. It should also connect two ports, and report a port's capture latency.

The peer's constructor opens a client, registers one MIDI input per name, and checks that none of those came back null. It then sets the process and xrun callbacks and activates the client. If any step fails, it closes the client, so IsOpen() reports false. Process records the incoming events into the ring and publishes the count. There is no way to send anything out, so a test cannot put the peer between auhost and another program. The peer also has no calls for connecting ports or reading a port's latency.

I'll give the constructor a list of through ports, each an output name plus the index of an input it mirrors. The list defaults to empty so existing callers don't change. Each output is registered with JackPortIsOutput, and its port and input index are kept in mThroughs. Registration only counts as a success if the output isn't null and the input index is below mPorts.size(). An out-of-range index would otherwise make Process index past mPorts, so catching it before activation protects the realtime callback. The flag stops being const because the loop folds into it.

In Process, after the count is stored, each through clears its output buffer and copies every event from its input buffer with jack_midi_event_write. Each event keeps its event.time, so the frames carry over exactly. An event is skipped if jack_midi_event_get fails. The clear has to happen every cycle, even when no events arrive, or stale data would go out. I could have connected auhost straight to jalv, but then the test couldn't see what jalv actually received. Passing events through the peer lets it record the input side and the plug-in's output against the same clock.

Connect wraps jack_connect and returns false without a client. CaptureLatency looks the port up by its full name and returns -1 if it isn't found. Otherwise it returns the max of the JackCaptureLatency range as a long. The header needs the Through struct, the defaulted parameter, and the new member. The end-to-end test should check that every event arrives once and in order, shifted by one constant that matches the reported latency.